The matrix library can build ranges with Colon, but it has no way to ask for a fixed number of evenly spaced points between two ends. It also has no way to tile an array into a grid of copies. Users who port MATLAB code need both linspace and repmat, with their shapes and edge cases. The end points must come out exact, and no rounding error may build up along the row. Tiling must work for every plain-value class and keep the logical flag.

Today this header declares Colon with two and three arguments. Colon steps from start toward end, so the count comes from the step, and the last value need not equal the end. What users want is the reverse: fix the count n and get the end exactly. I plan to declare Linspace(a, b) as shorthand for 100 points and Linspace(a, b, n). I will spell out the arithmetic so tests can compare bits. Each interior element is computed on its own as a + k*(b - a)/(n - 1), multiplying first, then dividing, then adding. I won't accumulate a running step the way a Colon-style loop would, since that lets error drift. The first element is a and the last is exactly b. The degenerate counts need care: n = 1 gives [b], and n = 0 gives a 1x0 row. Non-finite ends follow the formula, so the interior is Inf for (0, Inf) and NaN for (-Inf, Inf). Memory overflow throws kiv::CExhaustedMemoryException, as Colon does.

Repmat(A, m, n) scales the first two lengths and keeps any further lengths, repeating each trailing slab. Copying the raw bits element by element lets one path serve numeric, char and complex values, and the logical flag carries over. Cell and struct arrays throw CNotImplementedException. An m or n of 0 gives an empty array of that shape. Tests should pin the bits of Linspace's interior, n of 0 and 1, the non-finite ends, Repmat over an N-d array, the logical flag, the zero counts and the overflow errors.